The end-to-end daemon harness keeps its own loopback socket class and polling wait helper. The fake upstream and other test files repeat the same socket plumbing and DNS parsing. Test helpers should live in one shared support area that every suite uses. Three harness behaviours also need fixing. Waiting for a log line only matches info-level lines from one logger name. Startup only recognises one wording of the daemon's failure line. And when the daemon refuses the upstream list, startup can retry instead of failing at once, which risks a test talking to public resolvers.

Today this harness header defines its own `Clock` alias, a `waitUntil` template that polls every 5ms until a condition holds or a deadline passes, and a `Socket` class. That class binds 127.0.0.1 on a system-chosen port and offers `send`, a poll-based `receive`, and `listen`. It also pulls in the fake upstream and a TCP client from the top of the tests directory. Meanwhile the fake upstream repeats its own arpa/netinet/socket includes and bind logic. So the same loopback plumbing exists twice, and any new suite that wants a bare socket has to include the whole daemon harness to get one.

I want to move the socket class, the wait helper and the clock alias into one shared support header. Both the harness and the fake upstream will include it, and the support headers will sit together in their own directory. The harness then keeps only what is about the daemon itself. I'm not keeping copies in the harness for compatibility, because a second definition in the same namespace would clash. Every caller of `Socket`, `waitUntil` and `Clock` probably resolves through the new include. The TCP client include goes away here, so whatever the tests used from it probably needs to come from the shared header as well, which I still need to check. The include paths in the daemon test file and anything else that named the old locations also have to move.

In `startDaemon` the retry condition ignores `safe`. If the daemon logs "ignoring bad --upstreams" and the failure line ends with "(Address already in use)", the loop just retries, up to the fifth attempt. A refused upstream list means the daemon falls back to its public resolvers, and the test must never go on from that. I'll turn the check around. It throws when the upstreams were refused, on the fifth attempt, when no line arrived, or when the failure is not a port clash. Otherwise it loops. I'll also widen the line predicate from "vesk-dnsd: failed to start" to any "vesk-dnsd: failed" line. Then a differently worded startup failure ends the wait at once instead of running until the wait gives up. For the error text I'll use gtest's `PrintToString` on the collected lines instead of hand-joining them, which is why the harness now includes gtest.

`waitForLog` currently requires " info app.quorran.tarnik.dnsd[" somewhere in the line. That ties tests to one level and one logger name. Logging from other parts of the daemon, such as the new UDP listener, probably doesn't carry that exact tag, and warnings don't either. Matching lines that end with "] " plus the text is enough to pin the message. The small risk is a false match on a differently levelled line with the same text, and I accept that.

The rest is tidying with no change in behaviour. `framed` now fills a buffer of size+2 directly, with the length in network byte order. The sanitizer environment loop fits on one line. The port picked per attempt moves into the constructor call. The daemon test file's local DNS parsing helpers and its local address script probably move to shared support or the fake upstream's new `address` script. That isn't this header's concern, but the suite must still build.

Tests should pin the behaviours that actually change. A daemon given a malformed --upstreams must make startup throw on the first attempt, not retry. A log line emitted at a non-info level must satisfy `waitForLog`. And a port clash, whether on the serving line or through the TCP warning, must still lead to a retry with a new port.